The program-run test helpers can set up a run's data home with the player's fixture files, but tests cannot check what a run left behind. We need to confirm that a run's last saves marked no run as in progress in the settings. We also need to confirm that a run which ends before reading the player's files leaves them unwritten. Without these checks, tests can't tell a clean finish from an early exit.

Right now the header in namespace programrun gives the data folder path below the data home and the list of player files (users.dat, Road.dat, scoretable.dat). PutPlayer copies the simple fixtures into that folder and returns the folder's path. Nothing describes the settings a run writes, and nothing records the files' state, so a test can't compare before and after. I'll add the settings path below the config home, "velm/registry.txt", and the exact line that marks no run as in progress, "\"InProgress\"=dword:00000000". A test can then search the file for that line instead of parsing the registry format. I'll also add a helper that maps each player file name to its last write time, read through std::filesystem::last_write_time and stored as a plain long long count. A std::map compares with ==, and its contents print readably.

Comparing timestamps is cheaper than hashing the contents. It is also stricter: it catches a rewrite with identical bytes, which a content check would miss. The risk is a coarse filesystem clock. A write right after PutPlayer could keep the same time, so a test should probably wait a moment, or treat an unchanged time only as a sign that nothing wrote the file. Tests should check both that a finished run's settings contain the line and that an early-ending run leaves the file times equal. This needs the <map> include.